When OK is tapped on the text bar, the text handed back is missing its per-line rectangles in the layout data if the latest edit has not been drawn yet. The handed-over text should always carry one rectangle per line, together spanning the used rect. Without them the filled-background text cannot be laid out right in the editor.

In finishButtonClick, when the text view is non-empty, I build an MZText from the text view's attributed text and from layoutManager_->layoutData(). The line rectangles in that layout data are collected only while drawing. When the user taps OK, the screen has already drawn every change. But a headless path, such as the finishing test or the toolkit lab's new text bar session, may never have had a display pass for the last edit. In that case lineUsedRects is stale or empty. I could teach the layout manager to compute the rects without drawing, but that would duplicate the drawing logic and could drift from what is rendered. Drawing the text view once into an image with ui::Renderer::imageOfView at scale 1 runs the same path a display pass would.

The extra draw happens only when there is text, so the empty-text result keeps its current path. The cost is one offscreen render per OK, which is acceptable. The test should assert two line rects for two lines, and that their union equals usedRect.